The value boxes in the normal patch editor accept only digits from typed keys: other characters are refused with a beep. Text that arrives another way, from an input method or a dead key such as an accented letter, is not held to that rule. The box should treat committed text exactly as it treats typed keys, keeping the digits and refusing everything else with a beep. This keeps the boxes numeric whatever keyboard setup the user has.

The typed-key rule for a value box in NormalEdit is probably enforced where key presses are handled, and the existing tests check it through key events. Text committed by an input method, or produced by a dead key, does not arrive as a key press. It comes as a QInputMethodEvent carrying a commit string. So a letter like "é" can reach the box without the filter ever seeing it. That gap is what I have to close. The same gap exists in the Bit01Edit boxes, and I am covering that editor with the same kind of test, so the rule has to hold in both places.

The rule should be the key rule applied to each committed character, not a new validator. A validator would behave differently from the key path: it would likely give no beep, and it would interfere with pasting, which the tests deliberately leave unfiltered. Digits in the commit string go in. Anything else is dropped, with one beep per event rather than one per character. That is how "5x" should end up showing "5" with a single beep.

For the test I open the editor on patch 2 and take Text[10]. I check that it starts as "0" and select all of its text. Then I send a QInputMethodEvent with a commit string and compare the text and the beep count afterwards. The data rows are a plain letter, an accented letter, a lone digit, and a digit followed by a letter. When the whole commit is refused, the selected "0" must stay, not be erased. The test has to pin that down.